WhyOthersMayChange fails when a caller passes a path written with backslashes, because the path is resolved as given and the lookup misses. It should accept '\' separators like the rest of the Windows-facing API. Then the check that nobody else can change an installed file works whatever path style the caller uses.

Today WhyOthersMayChange hands the caller's string straight to realpath. A path such as one written with '\' is not split into components by POSIX, so realpath probably reports it as missing. The function then returns the path followed by strerror instead of judging ownership and permissions. Callers of this library likely build paths Windows-style, so the check breaks exactly where it is meant to be used. I plan to run the path through detail::PosixPath, which I expect to be the project's existing converter in internal.h, before realpath. That keeps the conversion rule in one place instead of writing a local replace of backslashes here.

The error message still uses the caller's original path, which is what they will recognise. The header comment should say that '\' is accepted. I still need to confirm that PosixPath leaves forward-slash paths unchanged. A test should give a backslash path to a file owned by the user, in folders only the user may write, and expect an empty result. It should also show that the forward-slash form gives the same answer.